Two things in client setup need fixing.

First, when Claude Desktop's configuration file exists but is not a JSON object (a JSON array, or text that does not parse), adding Zulmo replaces the whole file and loses what the user had. Zulmo should leave such a file untouched and tell the user it did so.

Second, the ChatGPT and Grok cards hand out the loopback URL with the access key, which those web apps cannot reach. They should say they need a public address. At a public address, every card should give custom-connector instructions that Zulmo approves with a code, with no key in them. The Claude Code terminal-command card is dropped from this list.

Today `ClaudeDesktop::write` returns a `std::error_code`, and the tests treat a false value as success. The configuration cases show what happens to a file that is not a JSON object: "[1, 2, 3]" and "{{{" both end up as an object holding only `mcpServers`. Whatever the user had there is overwritten. A backup is made first, but that is not a good reason to throw away a file Zulmo does not understand. When the backup cannot be made, the call returns an error and the file stays as it was, and that behaviour is right.

I want `write` to return an outcome with an `ok` flag and a human-readable `text`. Then a refusal can tell the user what happened instead of collapsing into an error code the caller has to translate. A file that is no JSON object becomes a refusal whose text contains "Zulmo left it as it is.", and its bytes stay the same. The test names `app/app_setup.h` as an include, so `ClaudeDesktop` probably moves there, next to the other apps that live on this computer. The old `write` body comes out of the client-setup source, whose header comment should now call itself pure and point to that file. The valid cases keep their checks: Zulmo's bridge entry, the other servers and keys kept, a backup only when a file was there, and mode 0600. I only assert the pretty-printed, sorted-key form for a file Zulmo creates. I don't want the test to pin how an existing user file is laid out after an edit.

The cards have a second problem. ChatGPT and Grok run on someone else's computer, so a loopback URL plus a bearer key is useless to them. I replace `hasCommand` with `needsPublicAddress`, which is true for ChatGPT and Grok and false for Claude. The Claude Code card, with its `claude mcp add` command, leaves this list. `leadIn`, `clipboard` and `preview` take an `isPublic` flag. At the loopback address they keep today's "Paste this into …:" lead-in and the message that carries the key. At a public address the lead-in asks for a custom connector. The text gives "Connector URL: " with the public URL and says Zulmo shows a code on this computer for the user to match and approve, so it contains no key. The masking moves into a free function `maskedKey` so the GUI can reuse it. Keys shorter than 5 characters stay as they are; longer ones become eight bullets plus their last four characters.

I considered keeping a single text and only swapping the URL. But a public connector that still carries the key would send the key somewhere it is not needed. Code approval makes the key unnecessary there, so the public text leaves it out entirely.

The GUI has to follow. A card row whose app needs a public address, when there is none, should report itself unavailable. It should show a line saying the app reaches Zulmo only at a public address, and it should disable its copy button. The Claude Desktop button flow also needs a look against the new return type.

The tests should pin these points. There are three cards now. Grok needs a public address and Claude does not. `maskedKey` behaves as described for short and long keys. Grok's loopback lead-in and message keep their exact start and end, and its preview equals the clipboard text with the key masked. For every card, the public text omits the key and mentions "custom connector", the connector URL line and "shows a code". For both non-object files, the write reports failure with the "left it as it is" text and leaves the file unchanged.